On Linux, the converter setting only offers semi-automatic (KV-9) and automatic modes. It gives no way to let the serial driver itself switch the RS-485 direction, which many USB and onboard adapters support. A third converter choice that uses the driver's RS-485 mode is wanted. If the port is already open and its driver cannot do this, the user should get a clear warning, and the current mode should stay unchanged.

The document already handles kConverterAuto and kConverterSemiAuto by setting the port's converter mode, and IsChecked reports which one is active. I'm adding kConverterKernel alongside them. The port now learns on Open, through TIOCGRS485, whether the driver supports RS-485, and exposes that as kernel_rs485_supported(). For a closed port the command can't know yet, so it just records the mode, and the check happens when the port opens. For an open port whose driver lacks support, the document shows a warning naming RS-485 (TIOCSRS485) and leaves the mode alone. I'd rather refuse at once than accept the choice and fail silently at the first send. The menu, the checkable-action list and SyncChecks in the main window need the new id too.

The test extends ModeToggles. On a closed port, kernel mode should become checked and auto unchecked. Then I switch back to auto and open a pseudo-terminal from posix_openpt. Its driver answers TIOCGRS485 with an error, so the port reports no support. Asking for kernel mode there must keep auto checked and add exactly one message, and the message text must mention "RS-485". Afterwards the test closes the port and the master descriptor so nothing leaks into other tests.